The client's worker thread wakes on every asynchronous request, even when the request's deadline falls after the worker would look again anyway. A subscription's publish loop therefore keeps waking it, which costs battery on a tablet. It should wake only for deadlines it would otherwise miss, and a test should show that.

The only way to count how often a thread sleeps is a helper local to the TCP connection test. It scans /proc/self/task for the one thread named "ua-receive" and reads voluntary_ctxt_switches from that thread's status file. The client worker test needs the same count for a thread named "ua-worker", so I am moving the helper into the shared test support as ThreadSleeps and having it take the thread name. It still returns nothing when there is a second thread of that name or when the system gives no count. I am also changing one edge case: if the named thread's status has no voluntary_ctxt_switches line, the helper now returns nothing instead of letting a later entry decide. I am replacing the magic offset 24 with the length of the key string.

The receive test switches to the shared helper and keeps its behaviour. The new worker test makes twenty reads, each with a 60-second timeout, while a subscription runs, and expects fewer than half of them to wake the worker. It then sends a publish due in 50 ms behind one due in 60 seconds and checks that exactly one times out well within 5 seconds.